Each shipped language file is checked only for having the same keys as English, each with non-empty text. A translation could still give Start and Stop the same caption, or give two languages the same menu label. That would break the time-lapse button's state detection and make the language menu ambiguous. The language-file test should catch both.

Right now the EveryLanguageShipsTheSameKeysEachWithAText test walks each shipped file. It requires every value to be non-empty and collects key sets so the Russian and Chinese files can be compared against English. It never looks at what the texts say. The time-lapse button works out its state by comparing its caption with the Start text, so a translation where Start and Stop read the same would silently confuse it. Likewise, if two entries in kLanguageMenu resolve to the same label, a user can't tell them apart.

I'll add the checks inside the existing per-file loop so every language gets them, including English. I'll read each value through GetProfileString on shippedPath(name) in kTextSection, using a small lambda. Then I'll assert the Start and Stop captions differ. I'll also put the label for each kLanguageMenu key into a QSet and require its size to equal std::size(kLanguageMenu). A missing key would read back empty, but the earlier checks already cover that case.